The bounds client can only draw its bound curve as a PNG, so anyone who needs the figure in a paper or on a web page has to work from a raster image. The plot should also be writable as SVG or PDF, with the format chosen by the file name given to --plot. PNG should still be what goes to standard output with "-". A name with any other ending should be refused up front with a clear message. The --size option and its messages should stop assuming pixels, since vector output is measured in points.

Today readOptions only calls checkOutput for --plot. The plot path is taken as-is and the output is always a PNG. readSize and its help text both speak of pixels: the format message says "WIDTHxHEIGHT in pixels", and the range message says "200 to 8000 pixels". Elsewhere main encodes the plot through renderPlot. Options gains a plotFormat field, and the drawing side will offer a formatFor helper that maps a name to an optional Format.

I will choose the format from the extension, not from a separate flag. That way a name like out.pdf cannot disagree with what is written into it. For "-" I pass an empty name to formatFor and default to Png, so piping keeps working as before. Any other name that formatFor rejects raises Invalid saying the name must end in .png, .svg or .pdf. The check runs during option reading, so a bad name is a usage error and nothing is computed or written. That matches the existing same-file check against --table, which stays after it.

The size limits of 200 to 8000 a side stay as they are. The wording drops "pixels", and the help explains that the unit is pixels for PNG and points for SVG and PDF. Tests need to fix several things: a .png still decodes at the requested size, .svg and .pdf are accepted, and an unknown extension is refused with status 2 and no files left behind. The symlink test that plotted through chain.csv must now use a .png name, because .csv would be rejected.